The viewer cannot keep up with a file that is still being written, such as a live log. Once it is opened, the text stays frozen, and the only way to see new lines is to open the file again, which loses your place and any edits. I want Ctrl+T to switch following on and off for the open file, the way tail -f works. New text should appear as it arrives, and a reader at the end should stay at the end. The status line should show that following is on and report what it finds. If the file is truncated or replaced, it should be reopened without throwing away unsaved edits.

Today `SetStatus` writes its text straight into `lblState`, so the status line can only show one message. `OpenFile` loads a whole file through `txtBox->LoadFile(path, ...)`, which reads whatever the file holds at that moment. `BlocksReady` grows the block buttons from `m_document.index().Count()` and keeps no record of how many blocks the window has already dealt with. None of this was a problem while files were static. Once the document can follow a file and emit `blocksGrew`, `textGrew`, `followNews` and `followEnded`, each of these becomes a source of wrong behaviour.

The status line comes first. Following produces notes at any time, independent of the ordinary status text. If a note overwrote the label, the path or size line would be lost, and the next ordinary status would wipe the note. So I keep the usual text in `m_statusText` and the follow note in `m_followNote`. A separate `ShowStatus` builds the label from both, plus a mark while `m_document.following()` is true. That way either part can change and the line is rebuilt without losing the other. `SetStatus` just stores its text and calls `ShowStatus`.

Next is the whole-file read. If the view reads the file by path while it is growing, it may take bytes beyond the length the document measured. `textGrew` then appends those same bytes again, and the view shows them twice. So `OpenFile` should load exactly the measured bytes, which the document can supply through a `ReadWholeFile` that reads up to `m_length`, and pass them to `txtBox->LoadBytes`. A failed read is reported the same way as before, and the document is forgotten.

Reopening after a truncation or replacement happens without the user asking. In that case the view must not throw away their edits, so `OpenFile` takes a `keepEdits` flag that defaults to false. When it is set and the view is modified, only the status is updated. In the same spirit, a reader who was at the end of the file should land at the end of the new last block once the re-split finishes. The follow handler can probably set `m_showEndWhenSplit` before reopening. `SplitFinished` consumes the flag with `std::exchange`, so it fires only once, and only when there is at least one block. `BlocksReady` records `m_knownBlocks`, so a growth handler can tell whether the block on view was the last one before the growth. `ForgetFile` resets the count, the note and the pending flag, so nothing carries over to the next file.

Tests should pin down the following. First, the status label keeps the base text when a follow note arrives, and shows the mark only while following. Second, a whole file opened while growing, then extended through `textGrew`, contains each byte once. Third, a reopen with `keepEdits` on a modified view leaves the text untouched. Fourth, the jump to the end after a re-split happens once, and never with zero blocks. Fifth, forgetting a file clears the follow note.